Reading measurement lines is slower than it should be on large jobs. Most lines carry short, plain figures and often no formula at all, yet every line pays for checks meant for the rare long or unusual figure, and an empty formula still goes through the full expression checker. Loading should get faster on these common lines. Every value, every "too many decimals" warning, the rewritten figure text and the lines kept must stay exactly as they are now, because users compare totals and messages against earlier results.

The per-figure reader in `ProcesoLineasMedicion` first tries `LeerCifraSencilla`. If that fails, the caller checks `SobranDecimales`, converts with `DecimalInicial` and rewrites the text with `TextoDecimal`. In the fraction loop of `LeerCifraSencilla`, every digit also increments `cifras` once the mantissa is non-zero and tests it against 15. That count exists for long figures. For a figure whose integer digits plus decimals come to at most fifteen, the limit can never be crossed, so the counting is wasted work on nearly every line. The fallback is also written inline in the hot reader, which makes that function larger than its common path needs.

I will split the fraction loop in two. When `(i - inicio) + decimales <= 15`, the digits are read without counting significant ones. Otherwise the current loop runs unchanged. The bound counts leading zeros of the integer part as digits, so it is conservative. A figure it sends to the counting loop might still have passed, but one it lets through can never have more than fifteen significant digits. The digit validation, the `ultima` tracking and the later computation of `fin` and `sobran` stay the same in both branches. I will move the fallback into a small `[[gnu::noinline]]` helper that sets `sobran` itself. The caller then has a single `if (sobran)` test for the message for both paths, instead of two copies of the error handling. I prefer this to folding the fallback into `LeerCifraSencilla` because that function's contract is "false for any other form", and I want to keep it.

`Formula` sends every formula, empty ones included, through `Comprobadora().ComprobarExpresion`, after stripping a leading '+'. When nothing is left, I will set an empty formula, add the line if asked, and return. The partial is left to the total computation, which computes every line anyway. I still need to confirm that the checker turns an empty input into an empty formula without an error. Otherwise this shortcut would drop a message that is produced today. The same applies to a formula that is only "+", which now ends up stored as empty. In `InsertarEnUso`, the appended empty string is swapped down to slot k, so assigning an empty text there is a no-op I can skip.

Other parts of the load path are being tightened at the same time. These include `SumaExacta` keeping terms while they are whole counts, `ParcialTipo1` reading values in place, and the decimal parser splitting off its long-figure case. None of them should change how this file calls into them. I should still check that `DecimalInicial` and `TextoDecimal` keep their behaviour for the fallback.

Tests should cover figures on both sides of the fifteen-digit bound: exactly fifteen digits, sixteen digits with leading zeros such as "0.000000000000001", and sixteen truly significant digits, which must still fall back. They should also cover trailing zeros beyond the allowed decimals, to pin `sobran`, and forms only the fallback reads, such as exponents. Each test should check the value, the rewritten text and whether the message appears. Further tests should cover an empty formula, a lone "+" with `anadir` both true and false, and an insertion of an empty text into a list lent to a record, so that the stale slots are left where they were.